When Keylark is late delivering sidetone samples, the PulseAudio stream underruns and pauses until it has buffered again. All later tones then sound later than their key-downs. The sidetone should keep its timing: a late stretch of samples should simply be lost, and every later tone should still start on time.

PulseOutput::open builds a pa_buffer_attr with tlength set to the target computed from bufferMs. Every other field, including prebuf, is left at -1, so the server picks its own defaults. With a default prebuf, an underrun stops playback. Playback then waits until the buffer fills again, and that wait shifts every later sample by the gap. For a sidetone this is the wrong way to fail. A short dropout is acceptable, but lasting extra latency after each hiccup is not. Setting prebuf to 0 makes the server never pause the stream. It skips the samples that arrive too late and keeps playing on the clock. tlength stays at the target and the other fields stay at server defaults. I considered a larger bufferMs instead, but that only makes underruns rarer, raises the base latency, and still leaves a drift once an underrun happens.

One edge case: with prebuf at 0, playback starts at once, even if the first write is only a partial piece. I also need to update the comment so it describes the new behaviour. The test should measure tone onsets on a null sink's monitor against the key-downs on the monotonic clock. It should check that the delay stays low and steady over a long text, with no step change that persists after a late write.